Chart export today offers only PNG, SVG and PDF, and always in colour. Many journals ask for figures as TIFF, and some print in black only, where coloured curves become indistinguishable greys. I want the export to also write a TIFF at the chosen dpi. It should show the same picture as the PNG and be compressed so the files stay a sensible size. I also want a choice to draw the chart in greys, with each curve told apart by its own line style, shown in the legend. If TIFF cannot be written on a machine, the user should get a clear message saying why.

Right now exportChartPicture branches on request.format. For ChartFormat::kPng it renders chartImage and encodes it through pngBytes. Any other format builds a PaperChart and writes a vector drawing. PaperChart draws the chart into its scene and calls dressForPaper for fonts and pens at the printed size, then lays the chart out twice. Nothing in it ever removes colour: the curves keep their palette colours, and areas keep their own brushes.

TIFF is a raster format like PNG, so the natural route is the same chartImage path. Only the encoding should differ. I'll add a tiffBytes beside pngBytes, writing through a QImageWriter into a QBuffer with the "tiff" format. I'll set compression to 1, which Qt's TIFF writer treats as LZW. The TIFF writer lives in Qt's image formats plugin rather than in QtGui itself. That means write() can fail at runtime on a machine without it, and I'll throw a UserError in that case. The error names the Debian package qt6-image-formats-plugins and includes writer.errorString(), with ErrorKind::kCommandFailed, so the user learns what to install. The request header needs kTiff appended to the enum and an isRaster helper. chartFormatOf and chartExtension need to learn ".tif"/".tiff", and the dialog's format list grows. Because kTiff is appended, its enum value still lines up with the combo index, but would no longer once the dialog lists formats in its own order. So the dialog should look up the index instead of casting the enum.

For greys I'll add a dressInGrey pass that runs after dressForPaper, only when request.greyscale is set. Because it modifies the chart inside PaperChart, it reaches every format. That includes the rasters, presumably since chartImage renders from PaperChart too, which I still need to confirm. Line series with Qt::NoPen are invisible helpers, so I skip them and don't spend a style on them. Each visible curve gets the next style from solid, dash, dot, dash-dot and dash-dot-dot. Once the five styles run out, the grey steps from black to 0x50 to 0x80, so a sixth curve still differs from the first. Area series split into two cases. A translucent brush (alpha below 255) marks a band, and it becomes black at the same alpha. An opaque brush marks bars, which become light grey 0xc8. I'll set the legend's marker shape to MarkerShapeFromSeries so the legend actually shows the dash pattern; plain squares would only show the colour.

The alternative of converting the finished image to greyscale would lose the means of telling curves apart. It would also do nothing for SVG and PDF. Restyling the series fixes the cause rather than the pixels.

The dialog needs a greyscale checkbox that starts from proposal.greyscale, and the request needs the greyscale field. Settings that remember the choices probably need the new field too; that still needs a look.

Tests should cover several things. chartFormatOf("chart.TIFF") should give kTiff, and the extension should be ".tif". An exported TIFF should read back as "tiff" and be pixel-equal to chartImage of the same request. It should carry 300 dpi and be well below the raw image size, which shows it is compressed. Under greys, every pixel should have equal red, green and blue. An sxj chart with four curves should end up with four distinct pen styles.